Replaying a record to the MQTT broker is slow because every acknowledgement rewrites the acknowledged-position file and forces it to the disk. The replay should run fast. A crash of the program should still lose nothing, and after a power cut only about a second of acknowledgements should be sent again.

Right now WritePointFile uses QSaveFile, which writes a file of its own, syncs it and renames it over the path on every call. SitePublisher::KeepPoint calls it on each acknowledgement, so a replay spends most of its time flushing the disk. I want the caller to decide whether to sync. QSaveFile gives no clean way to skip the flush, so I'll write "<path>.new" myself, with one POSIX and one Windows version, and sync it before the rename only when asked. Acknowledgements write without syncing. A single-shot timer then syncs the last unsynced text within kPointSync. BeginReplay's first write syncs at once.

The failure path and the log-once behaviour through pointFailed_ stay as they are. When a write fails, the old file must be left untouched. Tests need updating for the new argument. They should check that a file written with sync set to the point's AtStart() reads back whole over the previous one, and that a write into a missing folder returns false with a problem.